The crash sweep only checks an NTFS volume after mounting it again, which replays or drops our journal. It never checks the image exactly as the stop left it. A driver that knows nothing of our journal, such as another operating system's, would see that raw state. It must find no cluster in two run lists and none in a run list but marked free. Leaked clusters are acceptable. The sweep should check this at every stop, report how many volumes were checked and how many were damaged, and fail when any is damaged. One case is left out: power losses that may tear a write.

Right now each point of the sweep stops the child at a write and optionally runs the power-loss replay stops through StopReplays. It then calls Examine, which mounts the image, compares it with the manifest and counts cross-links, lost and leaked clusters. Every one of those checks happens after our journal logic has had its say. If the moves left the on-disk state unsound until replay mended it, the sweep would report success. Yet another driver mounting that disk would not replay anything, so the gap matters for anyone who pulls the disk after a crash.

I want a raw check that runs right after RunChild and before anything else touches the image. Reusing CheckVolume directly is not enough. A stop can fall between writing one of the MFT's first records and writing its copy in $MFTMirr, and then every driver refuses the volume. A refused volume does no harm, but CheckVolume would trip on it. CheckVolumeAsLeft handles this case by checking the volume as a repair would leave it, with the mirror made equal to the MFT, and it reports that through mirrorApart. I wrap it in a small SoundAsLeft that bumps rawChecked on every call. It writes the cause into point.detail when the image cannot be examined. When lost or crossLinked is nonzero or there are checker errors, it writes the counts and up to three of the errors instead. In those cases it bumps rawDamaged and returns false. Leaked clusters are not counted against it, matching the rule for the mounted check.

Which points get the check needs care. FAT shapes have no journal in this sense, so the check applies only when fatBits is zero. Under power loss, a drawn fate other than "all" may tear a record between its sectors, and only the journal can mend that. So I check only when power loss is off or PowerLossFate(stop) is "all", where the image holds exactly what the last sync made durable. Short-circuiting in the rawSound expression keeps rawChecked honest: it counts only volumes actually checked, and the summary prints it as "of N checked" so a zero damaged count is not misread.

The result folds into the per-point problem flag so the detail gets printed. rawDamaged also joins Totals::failed(), so the exit status and the work-folder cleanup respect it. Both the human summary line and the machine-readable crash_sweep line gain the new figures. I append raw_checked and raw_damaged at the end of the machine line so that parsers keyed on names keep working. I must keep the printf argument order matching the format string exactly, since the new summary line sits between judged damaged and leaked clusters.

The file comment needs to explain this second check and its power-loss exception. The StopReplays and Examine paths stay as they are.

On tests, the short sweep test should require raw_damaged to be zero alongside the other figures. The crash unit tests should assert the same property directly after each stop, and under power loss only for the "all" fate. That pins down that a journal-unaware driver never sees a cluster that is in use but marked free, or one held by two files. It still allows leaks and an MFT mirror left apart.